Dialogs opened over a tall window can come up with their title bar above the top of the screen. Before a window is first shown, the window system may treat the position as the window's own top-left rather than the frame's, so the frame's offset is applied twice. Windows not yet shown should appear centred over their parent (or on the screen), fully inside the usable area, with the title bar reachable.

Today keepOnScreen takes window->geometry() plus the frame margins and clamps that rectangle into usableArea. Then it calls move() on the frame's top-left, on the assumption that a window's position is always its frame's. For a window that has not been shown yet, that assumption breaks. The window system can take the position as the client area's top-left and add the title bar above it. A dialog centred that way on a tall window loses its title bar off the top of the screen. The function also clamps wherever the window happens to be, so it never centres anything.

I'll replace it with placeWithin. It builds the frame rectangle from the window's size grown by the frame margins. It centres that rectangle on the parent window's frame when the parent is visible, and on the usable area otherwise. It clamps right and bottom first, then left and top, so the title bar wins when the window cannot fit. Finally it calls setGeometry with the frame margins removed, which positions the window by its own geometry rather than by a frame position.

resizeWithin calls placeWithin for windows that are not yet visible. fillUsableArea goes through resizeWithin, so it places too. Callers of keepOnScreen probably still need a look. The test should model the frame from geometry(), with the title bar above the window's top-left, and check that the title bar never sits above Usable and that the whole frame stays inside it.